When a shutdown, reboot, hibernate or suspend is refused, the user sees only logind's bare one-word answer, such as "The chosen action (Shutdown) was not performed: no". That reads as nonsense. The refusal should say plainly that logind answered "no" or "na". When logind could not be asked at all, that explanation should appear as it is.

Today PerformShutdownAction, when privilege is refused, and ShutdownActionRefusal both return CanPerform's string untouched whenever PowerActionOffered rejects it. That string is either logind's one-word verdict ("no", "na") or a longer sentence explaining why logind could not be asked, for example "logind could not be asked: Failed to connect to bus". The first kind is meaningless on its own. The second kind is already readable. I'll add a small helper in an anonymous namespace. It checks for a space: with no space, or an empty answer, the text gets wrapped as logind answers "…" with quotes; anything else passes through unchanged. Both call sites use it. I'm doing this here and not in each caller so the message is the same wherever refusals surface, including the batch driver. An empty answer would be quoted as an empty pair, which is still honest.

The header comment for ShutdownActionRefusal needs to describe the new wording. The power-action tests expecting bare "no" and "na" must now expect the quoted form. The batch-driver test should pin down both shapes: a one-word answer gets quoted, and a "could not be asked" sentence is carried verbatim.